Screen capture on X11 trusts sizes too far. Areas wider or taller than X's 16-bit request fields can hold wrap around silently, and no cap exists on how many pixels one image may take. A shared-memory reply carrying fewer bytes than asked goes unnoticed, so stale pixels from an earlier grab can end up in the new image. Oversized areas and short replies should each fail with a clear error.

XcbImageReader::read today rejects only empty areas and an unsupported pixel format before it issues the request. X requests carry 16-bit signed coordinates and 16-bit sizes, so a large x, y, width or height silently wraps. I want read to refuse x or y below INT16_MIN. It should also refuse any rectangle whose far edge, x + width − 1 or y + height − 1, passes INT16_MAX. I compute those sums in qint64 so the check cannot overflow itself. On top of that I add a pixel cap on the reader: maxPixels of 2^28, which is 16384 × 16384, behind a static withinLimit(width, height) so other callers can use the same rule. X11DisplayServer::grabAreaWithout builds a result QImage of the clipped area before anything reaches read, so it needs the same check first.

In readShared, after the reply arrives, the image is filled from the segment. If answer->size is below the bytes requested, the tail of the segment still holds an earlier grab. I return "The X server sent a short image." instead of copying it. Tests should cover a rectangle just past the 16-bit edge, a negative origin below INT16_MIN, an area over the pixel cap, and a short shared reply.